On Windows, two kel_pack runs that edit the same archive at once do not take turns properly. The run that gets the lock first cannot put its new archive in place, because the run waiting for the lock still has the archive open, and Windows will not rename over it. Concurrent update or delete runs on one archive should work on Windows the way they already do on POSIX: each edit waits for the one before it, and all of them finish with their changes kept. No leftover files should remain afterwards, even if a run is killed.

On Windows, `LockExclusive` takes `LockFileEx` on one byte at the largest offset of the archive's own handle. A run that is waiting for that lock therefore holds the archive open the whole time. The run that holds the lock then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in `PendingFile::Commit` to move its temporary file over the archive, and that rename fails while another process has the target open. On POSIX the flock is advisory and renaming over an open file is allowed, so only Windows breaks. The lock cannot stay on the archive itself, because holding the archive open to wait is exactly what blocks the rename.

My plan is to move the exclusion on Windows into a file of its own beside the archive, `<path>.kel_pack-lock`, taken by a new `LockArchivePath` before the archive is opened. `LockExclusive` becomes a no-op there. Every run opens that file with `OPEN_ALWAYS`, full sharing and `FILE_FLAG_DELETE_ON_CLOSE`, then waits in `LockFileEx` on its first byte. The file goes away when the last handle closes, including when a process is killed, so nothing is left behind. While a delete is pending, `CreateFileW` fails with `ERROR_ACCESS_DENIED`, so I retry after `Sleep(20)` in that case only. A lock failure closes the handle before returning the error.

Some short opens of the archive still remain: readers, and `LockForRewrite` inspecting the path. `OpenRead` gets `FILE_SHARE_DELETE` so its handles do not refuse the rename outright. `Commit` retries the rename on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries and giving up after attempt 100, which is about two seconds. Any other error fails at once.

The header needs the new declaration, and the comment on `LockExclusive` has to be corrected, since it no longer locks a far byte on Windows. The POSIX side gets a `LockArchivePath` that returns 0. `LockForRewrite` takes an extra `File &pathLock` and fails with "cannot lock" on error. `RunCreate` and `RunDelete` declare `pathLock` before `lock` so it lives until the rename is done. I should check for other callers of `LockForRewrite`.

A test on Windows should start several update and delete runs against one archive at once. It should then check that every run succeeds, that every change is present in the final archive, and that no lock file remains. It should also check that killing a run releases the waiting runs, and that POSIX behaviour is unchanged.